The proxy passes on request heads whose lines hold a bare CR, that is a CR that is not part of a line end. Readers disagree on whether such a CR ends a line, so the proxy and the origin can see different fields. Such heads should get a 400 Bad Request and never reach the origin. The fuzz checks should expect this.

ParseHead ends lines at LF and folds a CR just before the LF into the line end, so a CR in the middle of a line stays inside the field line. The handler is changing to refuse such heads with a 400 Bad Request. It uses a helper, HasBareCr, that looks for a CR in the first line or in any field's Line. The fuzz harness in this file has to match that. In CheckHandler, the branch that expects nothing asked of the origin and a toBrowser that starts with "HTTP/1.1 400 Bad Request\r\n" now covers a bare CR as well as a request line that SplitRequestLine cannot read. I reuse the same helper there rather than a second check written inside the harness, so the two cannot drift apart.

CheckHead reparses each line that ForwardedFields yields on its own and checks that it gives exactly one field. A line holding a CR would not reach the origin once the handler refuses the head, so I skip those lines. I do not try to model how they would split. The handler test should include a bare CR that hides a Content-Length.